For some narrow Gaussian blurs, the fast blur path is not guaranteed to give the same result as the reference implementation, bit for bit. Today that equality is only checked for deviations of 0.5 and up. With very small deviations such as 0.1 or 0.2, the kernel's tail weights are far smaller than one output level, so changing the order of the sums can change the result. The blur should give identical output on either path for every deviation. The fast path should be used only where it is provably exact, and everything else should produce the reference result.

The fast path reorders and fuses the weighted sums, probably by pairing mirrored taps and accumulating in double, and it assumes this gives the same bits as the reference's straightforward order. That holds when every partial sum is exactly representable, but not when the weights are tiny. For narrow kernels such as sigma 0.1 or 0.2, the tail weights lie far below one level, so their products carry low bits that rounding drops differently depending on the order. The bit-for-bit test only started at 0.5, so nothing exercised this case.

I don't want to slow every blur down, and I don't want a hard sigma cutoff that is really a proxy for the weights. So I'll add a predicate, `SumsExactInDouble`, that inspects the built `BlurKernel` itself and decides whether the fast path may run. Kernels it rejects go through the reference's route. The predicate has to demand symmetry, since fusing mirrored taps is only valid when `Weight(i)` equals `Weight(-i)`. It also has to bound the total weight so the sum cannot pass 65536 / 65535, and it has to reject kernels whose finest weight is too small for exact summation. From the weights as `BuildBlurKernel(sigma, 255.0, 1.0)` produces them, the boundary should fall so that sigma 0.25 is accepted and 0.2 is not. I'll check that against the actual values. The fast blur entry point then needs to consult the predicate, and that call site still needs a look.

The tests should pin down the predicate across a range of deviations: accepted from 0.25 up to 1000, rejected at 0.1 and 0.2. They should also cover two tampered kernels, one with a centre weight bumped slightly so the sum overshoots and one with a halved mirrored weight, and both must be rejected. Finally, the bit-for-bit comparison should extend to 0.1 and 0.2, which now take the fallback, and to 0.3, the finest weights the fast path accepts among the sigmas tested.